When the app sits idle, the idle trim gives back the heap and the mapped font and ICU pages. Caches still hold memory no screen uses: cached replies, decoded network images and large unused pixmaps. The trim should let those caches drop such memory first, so the idle footprint actually shrinks.

Today IdleMemoryTrim starts a single-shot timer on enable and restarts it whenever screensChanged fires. When the quiet time passes, it runs only the trim callback, which by default returns glibc's heap and the mapped file pages. Any memory held by caches stays with them, so the heap cannot shrink past it. The fix is a registration point. A cache hands over a QObject context and a release function. At every trim, the live releases run before the trim, so the freed blocks can go back in the same pass.

I tie each entry to a QPointer on the context instead of adding an explicit unregister. That way owners like the AppDelegate, the shared UrlImageLoader, or the application itself drop out on their own when they are destroyed. Dead entries are erased before running, and I iterate over a copy in case a release adds another entry. The test should pin down two things: the release runs before the trim while its owner lives, and it no longer runs after the owner is reset. The callers probably need new methods. UrlImageLoader::dropUnsharedImages drops detached images, and ImageLoader::dropUnsharedLarge drops detached pixmaps at or above a size threshold. The reply cache needs a call that drops its memory tier.